The production classes carry accessors that only the tests use: frmMain exposes its MDI area, print-header setter and recovery store, and HelpWindow exposes its text browser. The same holds for a label-text-rectangle helper in the layout code. These widen the public surface for test convenience alone. Tests should reach what they need through ordinary widget lookup, so the application classes expose only what the program itself uses.

Today the windows test asks `shell.main->MdiArea()` for the viewport it measures child windows against. It also reads the help page through `help.Browser()`, and it calls a shared `LabelTextRect` declared in the layout header next to `LabelTextRoom` and `KeepTextClearOf`. Nothing in the application seems to need `LabelTextRect`; it only measures where a label's text falls, which is a test concern. Likewise, `MdiArea()` and `Browser()` exist only so tests can get at private members. I want to drop them from frmMain and HelpWindow, together with `SetPrintHeader` and `Recovery()`. Callers of those last two still need a check before removal.

In this test file I replace `MdiArea()` with `findChild<QMdiArea*>()`, which works as long as the main window holds a single MDI area. I replace `Browser()` with `Named<QTextBrowser>(&help, "HelpPage")`, so the browser must carry that object name; I should confirm HelpWindow sets it. `LabelTextRect` becomes a local helper here, with the same logic as before. It uses the contents rect inset by the margin, and alignment plus word wrap. It adds Qt::TextShowMnemonic only when a buddy is set, because only then is the &-letter drawn underlined instead of showing the &. The help, commands and start-up tests need the same lookups. The search helper, which used `Busy()`, can instead wait for CmdCalcola to come back enabled. The existing overflow and foreign-text checks should pass unchanged.